In the unit-management dialog (DWGL), the 缴费人数 (number of contributors) box is a plain text box. Digits typed through a Chinese input method probably do not arrive as the ASCII digits a count needs. This box should accept numbers the same way the other numeric boxes in the application do.

DWGL builds all its boxes from one field table: the unit code, the postcode, jfrs with a length of 6, bz (备注) with 45, and the others. As far as I can tell, every entry comes out as an ordinary text box. Elsewhere in the application, numbers, periods and years are now made number boxes. The comment in csb describes this as reading what a Chinese input method types as ASCII. jfrs is a pure count, so it belongs with those. Names and 备注 should stay exactly as typed.

I don't want to add a numeric flag to the shared field table, because that would touch every dialog that uses it. Instead I'll follow the pattern in grb and the employee query: build the fields as now, then call numberBox on jfrs right after. That means including ui/number_box.h. I still need to check how it sets the box up and whether it keeps the maximum length of 6 from the table. I'm also assuming numberBox resolves unqualified here, the way button does. A test should type full-width digits into jfrs and get ASCII back, while the other boxes keep what is typed.